A 1-bit PCX file whose header palette holds two real colours, such as red and blue from ppmtopcx, should read back in those colours, not as black and white. That way other tools' files and our own two-colour PCX output round-trip faithfully.

The declaration comment for ReadPCXStream lists only the data length, the supported layouts and the abort cases. It says nothing about colour for 1-bit images, and I take the reader to treat them as black and white whatever the header palette holds. That loses the colours ppmtopcx stores there, and those of our own two-colour writes. I want the first two header palette entries to decide the result. Black then white keeps pxBW1. Any other pair becomes pxPal8 when KeepNativeFormat is set, and pxBGR24 otherwise. That matches how the ICO reader now handles 1-bit icons, so both readers behave the same.

The edge cases are where the palette carries no information. Version 3 has no palette, and both entries being one colour includes the common all-zero header. Both must stay black and white, with set bits white. Inverted white-then-black is a real palette and must come out as colour. The comment needs to record this rule.

Tests should cover the ppmtopcx file, each palette case with and without KeepNativeFormat, and our own RLE and uncompressed writes reading back in their colours.